The glass drawing code (colours, pixel images, panel painting) lives in the editor::glass namespace. That same namespace also holds the Qt conversions between its colours and QColor/QImage. This mixes toolkit-free look code with Qt glue. It makes it hard to share the look between the Qt and Win32 front ends.

The look code should stand in its own namespace. The Qt-specific helpers should sit with the rest of the Qt UI code. Both front ends should keep painting the panel exactly as before.

The Qt vista panel file currently defines ToQColor, FromQColor and AsQImage inside editor::glass, next to the toolkit-neutral Rgb, PixelImage, PanelLook and PaintPanel they wrap. Picture() builds an editor::glass::PixelImage the size of the widget and paints it with PaintPanel. It then copies it into a QImage through AsQImage, and Change() stores a converted colour into a look setting and repaints. Nothing about the behaviour is wrong. The problem is placement: the Qt glue claims the look's namespace, so the look can't move out cleanly.

I am moving the painting types into a look namespace, with the header now under look/glass_paint.h. The three Qt helpers go into ui, where CaptionFont already lives. The helpers keep their names and bodies, so only the qualifiers change. Change() takes look::Rgb&, Picture() uses look::PixelImage and look::PaintPanel, and calls ui::AsQImage. The using-declarations become ui::FromQColor and ui::ToQColor. I considered leaving namespace aliases for editor::glass. I reject that because callers are few and a clean rename avoids two spellings living on.

Other places also need edits. The header declarations and the member look_ must match. The glass button now calls ui::ToQColor and ui::FromQColor. The Win32 panel uses look::PanelLook and look::PaintPanel. The cobalt style takes a look::Palette. Anything else still naming editor::glass needs a look. One edge case: AsQImage shares pixel memory, so Picture() must keep calling copy() before the local image dies. A test should pin that the panel picture matches the widget size and that ToQColor and FromQColor round-trip an Rgb.